The control sources are inconsistently formatted. Some one-line helpers and method bodies sit on a single line, switch cases are crammed together, and anonymous namespaces close without a label. Bring this file in line with the project-wide formatting style so that code reads uniformly and diffs stay clean. Behaviour must not change.

In this file the anonymous-namespace helper Area, which casts the control's widget to QScrollArea, has its whole body on one line. The closing brace of the namespace carries no comment, so it is easy to mistake for the end of a function. TScrollBox::ControlBoundsChanged is also a one-liner that just calls UpdateRange. The same pattern shows up across the sibling controls, with helpers like Bar, Radio, Box and Line. So this is a sweep to a single style: function bodies always on their own lines, and anonymous namespaces closed with a "// namespace" marker.

I only reflow and add the namespace marker. Each function keeps its signature and its statements. The static_cast and the UpdateRange call stay exactly as they are, and Resize and UpdateRange keep their logic. No logic change is intended, so no new test is needed. Building the project and running the existing tests for the scroll box and the other touched controls should be enough to confirm nothing moved.